The session digest stops being readable after any big on-screen change. A frame that differs from the previous one in many calls, such as a page slide or a full fade, is kept only as group hashes. That is the intended behaviour. The problem comes afterwards: the frame where the screen settles, nearly the same as the hashed one before it, is also kept only as hashes. The same happens to every frame after it, so a step never gets a readable frame back. The settling frame should be told in full, so later frames can again be told by their differences.

Today `CloseRun` writes a head line for the run and then either the whole frame as group hashes or the calls that differ from `known_`. When a frame is hashed, `knownValid_` becomes false. So the next frame has nothing to be told against, and every one of its calls counts as changed. The hashing test looks only at that count, whether the run is a single frame, and whether this is the step's first frame. That means the next frame also exceeds `kMaxChangedCalls` and is hashed too, unless it happens to close a run of several frames. Each hash resets `knownValid_` again, so once a slide starts, a step keeps hashing until some run spans more than one frame. The frame after a slide only "tells them all" when the count stays under the limit, and a full screen is rarely under it.

The cause is that one count answers two questions: how much must be written against what the reader already knows, and whether the screen is actually moving. After a hashed frame the first count is inflated by design, so it cannot tell a slide from a settled screen. I want a second comparison against the calls of the entry just before, whether that entry was told or hashed. I will keep those in a new member `last_`. A frame is hashed only if it is unlike `known_` in many calls and also unlike `last_` in many calls. Either way, `last_` is set to `previous_` before the early return for groups, so it always holds the entry before.

Both comparisons need the same logic: keep the shared front and back when the lengths differ, otherwise compare index by index. I will pull the inline block into a function, `ChangesFrom(before, now)`, which returns a small `Changes` struct holding `keepFront`, `keepBack` and the changed indices. The invalid-`known_` case becomes a separate `Changes::All(count)`. That keeps the told output identical to before: the same "keep" line under the same condition, and the same index-and-text lines. The alternative was to weaken the hashing rule whenever `knownValid_` is false. That would then tell the second frame of a slide in full, which is exactly what hashing is meant to avoid.

For edge cases, `last_` must be cleared in `BeginStep` alongside `known_`, so one step never compares against another. On a step's first frame, `last_` is empty, and `ChangesFrom` treats every call as changed. That can make `sliding` true, but `first` still prevents hashing, as it does now. In `ChangesFrom`, when the lengths differ and nothing is shared, `kept` is false. Every index past `before.size()` and every differing index is then reported. The subtraction `shorter - c.keepFront` cannot underflow, because `keepFront` stops at `shorter`. Runs spanning several frames are still never hashed.

Outside `CloseRun`, the header needs the `last_` member, commented as the calls of the entry before, told or not. The comment above the hashing rule should also say that the first frame after hashed ones that resembles its predecessor is told whole. Any readers of digest files that replay frames probably need no change, since the line formats stay the same. Still, I should check what they assume after a groups line.

A test should pin down four things. First, a told frame, then a frame differing in more than `kMaxChangedCalls` calls, gives groups. Second, a following single frame that differs only slightly from the hashed one is listed in full, every index. Third, the frame after that is told by its few changes, with "keep" when its length differs. Fourth, two consecutive large changes are both hashed. It should also check that a new step's first frame is told whole, even right after a slide in the previous step.